Drawing objects (pens, brushes, fonts, bitmaps, regions, icons) and device contexts are tracked in a private table with its own handle encoding, lock and generation counter, apart from the handle table the window system already uses. The result is two handle spaces with their own rules, and a handle there records nothing about what kind of object it names. GDI handles should live in the window system's handle table, each under the kind of its object type. A handle used as the wrong kind should then be refused the same way a stale one is, with one set of rules for every handle.

Today GdiTable keeps a vector of slots, each holding a generation and either a GdiObject or a DcRecord, plus a free list and its own std::mutex. A handle packs a tag of 0xB9 in the top byte, the generation in bits 24-55 and slot + 1 in the low 24 bits. Lookup decodes the handle, checks the slot range and generation, and returns the slot. Remove bumps the generation and frees the slot. The encoding says nothing about what the slot holds. Find hands back whatever GdiObject sits there, and only the typed template in the header, which compares object->type, tells a pen from a brush. The window system has its own handle table, which appears to already follow the same slot-and-generation idea. So the project carries two handle spaces with two locks.

I'll drop the private table and store GDI records in the shared HandleTable. Add maps object->type to a kind: OBJ_PEN, OBJ_BRUSH, OBJ_FONT, OBJ_BITMAP and OBJ_REGION map to their own kinds, and anything else falls to kIcon. Device contexts go under kDeviceContext. Find and Remove first ask KindOf for the handle's kind. Find refuses anything that isn't a drawing kind, and Remove refuses anything that is neither a drawing kind nor a DC. So a window handle, or any handle of another kind, is turned away before the table hands back a pointer. I could instead add a kind field inside GdiTable's own encoding, but that keeps a second table, a second lock and a second generation scheme beside HandleTable. Sharing one table is the point.

Storage is type-erased as shared_ptr<void>. I cast from shared_ptr<GdiObject> so the stored address is the base pointer, and FindShared<GdiObject> gets back the same pointer every time. DCs are stored as DcRecord and read back as DcRecord. In Add I take the table lock before inserting, so raw->handle is set before anyone else under that lock can look the handle up. If HandleTable::Add returns null, the object's handle stays unset. In Remove the local shared_ptrs are declared before the lock. That means the lock is released first and the last reference to the record is dropped after it, which keeps the old promise to release outside the lock. Stock objects are still refused, and a removed object still gets its handle cleared.

Find, Remove and Add hold TableLock on HandleTable's mutex while calling KindOf, FindShared, Add and Remove. I need to confirm that mutex is recursive, or that those calls don't lock again, or this deadlocks. FindDc doesn't take the lock itself, which assumes FindShared locks on its own and checks the kind. That assumption also needs checking.

Get now returns a function-local static instead of a leaked heap object. GdiTable holds no state anymore, so its own destruction order no longer matters. What still matters is whether HandleTable lives past static objects that delete GDI handles late, and I'll look at how its singleton is set up. The header loses the Slot struct, its members and the <mutex> and <vector> includes, and gains HandleTable.h. HandleTable must provide these kinds, KindOf, FindShared, a kind-checked Remove and the mutex accessor. The header comments should describe the shared table and note that stock objects stay.

Tests should pin down several things. A handle from Add equals the object's handle field, and that field is null after Remove. Remove of a stock object returns false. A removed handle is refused by Find. Find on a DC handle and FindDc on a pen handle both return null. A window handle passed to Find or Remove is refused. A DC removed through Remove stays usable by whoever still holds the DcRecord.